When a regular-expression search starts, the pattern is compiled once to catch errors early, and then compiled again when the search runs. The second compile is wasted work. Pattern errors should still be reported before any file is searched, but each pattern should be compiled only once.

Today main calls the static TSearchDriver::CheckPattern before it creates the driver. That function builds a throwaway TGrep, turns off both dictionaries the way Grep1 is set up, and calls SetRegExp. Its comment says Run compiles the pattern again for itself. So the early check is a second compile done on a separate object. Because it runs on a copy, it could also drift from the real setup if Grep1's configuration ever changes. I would rather compile into the driver's own TRegexSearch, so that Run can later find the pattern in the compiled-pattern cache. To do that, the check has to move below the point where the driver is constructed and its write-error cancel hook is set. It still comes before driver.Run, and it keeps the same condition: regular-expression mode and not a file-name search. The stdout and folder checks now come first. TRegexSearch gets a Compile that calls Grep1.SetRegExp, and the driver forwards to it, which lets the static CheckPattern go.

A bad pattern must still make the program fail with the parser's message before any file is opened. A test should pin this down, including when the folder holds no files. It should also check that a valid pattern searches as before. I still need to confirm that SearchFile actually skips recompiling a pattern that is already set.